Reading a record's values by key costs more than it needs to. Get and IsEmpty, and the waybill insert, which goes through a separate key-index helper, first work out the line's index, including its place among the fixed keys, and then look the value up again. Callers want a direct way to reach a key's value, or learn it is missing, without copying it.

Today Get and IsEmpty call IndexOfName and then ValueFromIndex. For a held fixed key, IndexOfName needs rank(), which does a popcount over every m_held word up to the id. ValueFromIndex then maps the index back to an id through fixedIdAt, which rebuilds m_order when stale. The waybill insert uses a TKeyIndex to turn its keys into line indexes and then reads by index. I want a public Find that returns a pointer to the value of the key's first line, or null. For ASCII keys it goes straight from the fixed-key hash to fixedValue, falling back to indexOfOther, and never touches the place. A held key whose value is missing returns a static empty string, not null. Non-ASCII keys still go through IndexOfName.

Since rank still matters elsewhere, I am also adding an m_place array next to m_order. A shared placeHeld() fills both when m_orderStale is set, so rank becomes a lookup, or just the id when all fixed keys are held. The <bit> include can then go. The insert loop calls Find for each key and keeps the "''" NULL rule for every slot except slot 1. Tests should cover missing keys, fixed keys held without a value, renamed and other lines, non-ASCII keys, and rank and fixedIdAt after removals.